Upload and error log lines in KorvelClient print a file's local path raw. A name with a line feed, an escape sequence, or bytes that are not UTF-8 can split a log line, garble it, or lose bytes. Each name should be logged in a form that stays one line of UTF-8 text and whose original bytes can be read back.

In scanAcknowledgements, when an acknowledgement arrives I log "Uploaded %s" with item->localPath().c_str(). When a server error line arrives I log "Received error for file: %s" the same way. So whatever bytes the user's file name holds go straight into the log. The log is meant to be UTF-8 text of one line per message that grep can read. A name containing "\n", an escape like ESC ]0; … BEL, or a byte such as 0xFF breaks that. The writer's fallback escaping keeps the line intact, but it gives generic \x escapes, not the name's own log form.

The fix is to wrap both paths in QVRLogName, as the other call sites in this round do. I could strip or replace the bad bytes here, but then the real name could not be read back, and the escaping would drift from the rest of the project. The tests on QVRLogName already pin down the cases that matter: a line feed becomes "///d/a%0Ab", 0xFF becomes "%FF", and a plain UTF-8 name stays as it is. Only the formatted string changes. The markSent, erase and error handling around these calls stays the same.